The tier engine tests, like several other chain tests and benchmarks, reach straight into the blockchain's private members. They assign tip_height_ directly and rewrite the miner_blocks_ and miner_heights_ maps by subscript. As a result, each test is tied to the class's internal layout and its locking. Any change to how the chain stores miner statistics or its tip breaks these tests, even when the behaviour under test is unchanged. I want these tests to set up and check chain state only through sanctioned means: the public read accessors plus a narrow helper meant for tests. That way the internals can change freely.

Today the TierEngineTest fixture sets up chain state by writing into Blockchain's internals. SetWindows sets chain.tip_height_, builds a sorted vector of heights (tip minus kW times each window index), and stores its size in miner_blocks_ and the vector in miner_heights_ under the script key. Individual tests go further. NeverMinedScriptIsTierZeroAndIsNotInserted checks that miner_blocks_ and miner_heights_ are empty. BronzeExampleJson takes a reference into miner_heights_[kScript] and inserts an extra height in place. WindowEdges reassigns the heights vector between calls to GetActiveWindowCount. All of this depends on private member names and container types, and the fixture must have friend access to them.

The root need is the same across the chain tests and benchmarks. They poke at mutex_, utxos_, index_, issued_supply_ and so on. So I am moving them all, in this file and elsewhere, onto public accessors for reads and a ChainTestAccess wrapper, from chain/chain_test_access.h, for the few writes that setup needs. I could instead add public setters on Blockchain itself. I would rather not, because that invites production code to mutate the tip or miner statistics. A separate access type makes the test-only intent explicit and keeps the production API read-only. For reads I use MinerBlockCounts() and MinerHeights(script), which other tests in this change also rely on.

BronzeExampleJson can no longer mutate in place, because MinerHeights returns a copy. I copy the vector, insert 20,159 − 1 before its last element so the order stays sorted, write it back with SetMinerHeights, and then set the block count to 9. Both writes are needed because the count and the heights are separate pieces of state. In BelowTip1439NoWindowCounts and WindowEdges, a plain assignment becomes a setter call, and the expected tier, block counts and window counts stay as they are.

The empty-state test needs care. It used to assert that the whole miner_heights_ map was empty. With the accessor, I can only assert that MinerHeights(kScript) is empty for the queried script, while MinerBlockCounts() still covers the whole map. That is a slightly weaker check on heights. Still, the test exists to make sure GetTier and GetTierJSON do not insert an entry for a never-mined script, and the counts check together with the per-script heights check still pins that down. I should make sure MinerHeights itself does not insert on lookup, probably by using find instead of operator[]. Otherwise the assertion would be meaningless or would change state.

Each ChainTestAccess(chain) here is a temporary, so every setter call is independent. I should check whether the wrapper takes the chain's lock per call or holds it for its lifetime. Another benchmark keeps one access object alive across many AddUtxo calls, which suggests the latter. If so, a temporary that lives for a single statement is fine, but I must not hold one while calling engine methods that lock the chain too.

The tests should keep pinning the same behaviour. A never-mined script is tier 0 and gets no statistics entry. Nine blocks in eight windows yields Bronze with the exact JSON. Below tip 1,439 no window counts. The edge between window 0 and window 1 falls between h − 1439 and h − 1440. If these pass unchanged through the new interface, the refactor preserved semantics.